The slot-file fuzz harness is harder to read than it should be. After writing the input it closes the file in a separate step. One check compares the file reader against a direct `ParseSlot` call, which ties the harness to how the reader parses rather than to what it promises. The write-back step calls `WriteSlot` in two branches with two separate checks. I want the harness to state each promise once and plainly: reading never fails, the two readers agree, and whatever was read saves and reads back unchanged.

Today the harness writes the fuzz bytes to slot 1, closes the file, and reads it with `ReadSlot` and `ReadSlotTitle`. It checks that `full.text` equals `ParseSlot(bytes, true).text`, then that the title reader agrees with the full read when the input fits in `MaxHeadBytes`. It then chops two characters off the text and branches on `LineCount(text) > MaxBodyLines`: one branch expects `TooManyLines` and returns, the other expects `Ok` and goes on to the read-back checks. The logic is right, but the writer is called in two places with two messages for what is really one promise.

I fold the write-back into a single `WriteSlot(2, ...)` call. I check its result against the expected value, which is `TooManyLines` when the line count is over `MaxBodyLines` and `Ok` otherwise, and I return early unless it is `Ok`. The inputs kept and the behaviour checked stay the same, and only the message "a message read can be written back" remains. I drop the `ParseSlot` comparison. It checks the reader against its own parsing step, not against the file. The read-back checks on slot 2 already pin the text down end to end. For the input file, I check `flush()` in the same condition as `open` and `write`, so a short or failed write is reported under "the input is written". I stop closing the file explicitly, which means slot 1 stays open for writing while both readers open it. I still need to confirm that this works on every platform the fuzzer runs on. I also rewrap the header comment.

The harness should still stop on the first broken promise. It should still refuse over-long bodies with `TooManyLines`, accept everything else, and read a saved slot back with the same number, line count, title and text, and with `missingLines` at zero.